Command-button and label pictures, and picture-box backgrounds, look blurry on high-DPI screens. They are painted at logical size, scaled up, and not redrawn when a window moves to a screen with a different pixel ratio. A button's picture also keeps the size it had when set, so it does not follow the button if the button is resized. Keyboard users also have trouble. On a picture button or an option button, the focus is hard or impossible to see. Enter does nothing on a focused button in an ordinary window. Pictures should be sharp at any scale, focus should always be clearly visible, and Enter should press the focused button just as Space does.

Today a command button is a plain QPushButton. For a picture, the view calls PaintPicture(key, size) with the button's size less 6 pixels each way, clears the text and sets the result as a QIcon. PaintPicture builds a QPixmap of exactly that logical size and never sets a device pixel ratio. At scale 2 the pixmap is stretched and comes out soft. The same happens for labels and for the picture box's backdrop in GridWidget::paintEvent. The icon is also a snapshot: it keeps the button size from when ApplyPicture last ran, and the pixel ratio of the screen the button was on then.

My fix starts in PaintPicture. It takes the device pixel ratio, allocates size times ratio, sets that ratio on the pixmap and keeps all drawing in logical coordinates. The box rectangle must come from the logical size rather than pixmap.rect(), because the rect is now in device pixels. A ratio of zero or less should return an empty pixmap, just as an empty size does. GridWidget already repaints on every paint event, so it only needs to pass devicePixelRatioF(). Labels hold a pixmap set once. For them I have the view's event filter reapply the picture on ScreenChangeInternal, wrapped in Applying like other model-driven updates, only for labels that actually have a picture.

For command buttons, I could keep the icon and refresh it on resize and screen change. I would rather have a Button subclass own the picture. It paints the picture itself on top of the style's face, inset by 3 pixels so the pressed look still shows around it. It caches the pixmap and repaints it only when there is none yet or when the inset size or devicePixelRatioF() differs from the cached one. Picture() exposes that pixmap so tests can see it. Then resize follows for free. A screen change only needs an update(): I handle ScreenChangeInternal and, on Qt 6.6 and later, DevicePixelRatioChange. SetPicture ignores a key equal to the current one, so repeated applies do not throw the cache away. The view then only sets the key and sets the text to the caption or to empty.

Owning the paint also fixes the focus problem. The picture covers the face, so whatever focus rectangle the style draws is probably hidden or lost against the picture's colours. I draw my own mark after everything else when hasFocus(): a white ring edged in black so it reads on any colour. It sits 4.5 pixels inside the edge with a 3-pixel white stroke, so the black runs from 2 to 7 pixels in and the white from 3 to 6. Its corner radius follows the picture's rounding, a fifth of the shorter side but never below 3. The same mark, at 1 pixel of white, goes around an option button's caption. OptionButton takes SE_RadioButtonFocusRect from the style, widens it slightly and clips it to the widget inset by 1.5, so the ring stays clear of the letters and never runs off the edge.

Enter is a separate gap: outside dialogs QPushButton leaves Return and Enter to the window. In Button::keyPressEvent I click() on Return or keypad Enter, ignoring the keypad modifier but no other modifier, and not on auto-repeat, so holding the key does not fire a burst of clicks. Anything else goes to the base class.

The view's Build has to create Button and OptionButton instead of the stock classes, and the QIcon include goes away. The existing "picture replaces the caption" test checks icon(), so it has to check Button::Picture() instead. Tests should also run at scale 1 and at scale 2. Qt reads QT_SCALE_FACTOR only at startup, so each scale needs its own test program. It would be worth pinning down that at scale 2 the button's pixmap has ratio 2 and twice the logical pixel size, that Enter on a focused button raises Click once, and that the text-fit test still passes at both scales.